Each lane of the main window is spread across two parallel arrays: `lanes` holds the widgets and `laneStates` holds the set in progress. Handlers such as `startPressed`, `levelPressed`, `checkPressed` and `menuPressed` live on `MainWindow` and take a lane index. Nothing ties a lane's widgets to its state, so a wrong index or a mismatched pair is easy to write. I want each lane to be one unit that owns its widgets, its state and its own button handlers. The tests, including the record-folder tests here, should drive and inspect lanes that way, with unchanged behaviour.

Today the tests reach a lane's widgets directly through `form.lanes[i]` (`namePanel`, `levelMenu`, `keypad`, `checkButton`, `waitNote` and so on). They read its state through `form.laneStates[i]`, and they press buttons by calling `form.checkPressed(0)` or `form.menuPressed(0)` on the window. In this file, the refused-start test checks that lane 2's name panel stays visible and that the message box sits over the lane's level-menu band. The vanished-folder test presses menu return and check on lane 0 and counts beeps and record lines.

I am regrouping the per-lane data so that each entry of `lanes` carries its widgets in a `controls` member and its state in a `lane` member, and owns the handlers. Then `lanes[0].checkPressed()` cannot pair lane 0's state with another lane's widgets. I am not keeping the index-taking window methods as thin forwards. That would leave two ways to press the same button, and the tests would keep hiding the index plumbing I want gone. Some result-panel handlers, such as `perfectMenuPressed` and `finishedMenuPressed`, are still reached as `MainWindow` members in the random-walk test. I will look at whether they move too or stay for now.

Every test that touches lane widgets or handlers has to follow: this file, the full-disk tests, the share tests and the random-walk test, plus helpers like `atLevelMenu`, `rightAnswer` and `bandOnScreen`. The assertions themselves must not change, because the refactor should be behaviour-neutral. The tests should still pin the same things: the refusal messages and their area over `levelMenu`, the name panel staying shown after a refused start, the level menu hiding on menu return when the folder is gone, and one beep with three record lines after the folder comes back and check is pressed.